Both conversion directions, M32 to TGA and TGA to M32, start with the same steps written out separately. Each looks at the output and tells the schedule about it, opens the input once earlier writers are done, reports a missing input and prints "Processing". The output-opening failures are also handled twice. These duplicates can drift apart. Each step should exist once and be shared, and failure reports should be shorter to write.

Today `Conversion` only offers `open_input`, which takes a caller-owned `platform::File`, waits for earlier writers of the input's key and returns the open state. `convert_to_tga` then does the rest itself: `look_at_output`, `will_write`, the `InputMissing` report and the "Processing" print. It also hands `input` and `place` down to helpers like `write_pixels`. The TGA-reading side's `write_output` takes the same input and place parameters, so it probably repeats this. My plan is to move `place` and `input` into `Conversion` as members. Then `begin` does the whole opening sequence and returns a report only when the input is missing. `wait_for_earlier_writers_of_the_output` re-looks at the output if it had to wait. `open_output` maps `Refused` to `CannotOpenOutput` and `OutOfMemory` to a report with `memory_requested()`.

Keeping the state in `Conversion` removes the parameter threading. `begin` still gives back the `opened` value through its parameter, because non-`Yes` opens are treated as "not M32" by the caller. `Report` construction drops the trailing empty strings, so its fields need defaults, and that file needs a look. Tests should pin down two things. A missing input gets no "Processing" line. The output-open failures keep their messages.